Builds from the compile form make only the program, with a map and a listing if those are asked for. Nothing is left behind that the new source-level debugger could use to tie addresses back to C and assembly lines, variables and labels. A build should write a debug information file and a label file next to the binary, named like the binary. This should be on by default, with a Preferences switch to turn it off. Turning it on or off must never change a byte of the program. When a build runs without debug information, older debug files for that program must not be left behind, since they would describe the wrong program.

Today the compile form plans a build of up to three steps. cc65 runs only for C sources, writing build/N.s. ca65 writes build/N.o and adds "-l N.lst" when a listing is wanted. ld65 links with the mode's config, "-m N.map" when a map is wanted, "-o N.bin", the object, and the C library for C programs. PlanBuild takes the name, the code mode, the map and list flags, the tools prefix and the toolbox path. None of this asks the tools for debug information, so the debugger has nothing to load for a program built here.

The debugger needs ld65's debug file and a label file. For the debug file to hold C lines and locals, cc65 and ca65 both need "-g". At link time ld65 needs "--dbgfile N.dbg" and "-Ln N.lbl". The label file covers library routines such as pushax, which have no debug information of their own. I put "-g" first on the compiler and assembler lines. On the linker line the two debug options go after the optional map and before "-o". That keeps the existing argument order for every case without debug, so the current rows stay as they are apart from the new column.

The setting could be a checkbox on the compile form itself. The debugger and the build tests treat it as a standing preference, though, so it belongs with the CC65 directory in Preferences, read through a getter with a setter named like SetDebugInfo. The default is on, because source debugging should just work. I still pass the flag into PlanBuild explicitly rather than having PlanBuild read the setting. That keeps it a pure function the tests can call with either value, while the form reads the preference and passes it in.

The edge case that matters is stale files. If a program was built with debug information and is rebuilt without it, the old hello.dbg and hello.lbl still sit beside a binary they may no longer match. The debugger would load them and show wrong lines. So a build without debug information deletes N.dbg and N.lbl before or after linking. I need to check that the form's existing clean-up of the build directory doesn't already cover these, since they sit beside the sources, not in build. The file names follow the binary's base name, so names with dots and blanks, like "my game.v2", must become "my game.v2.dbg".

The argumentLists test gets a debug column. Each existing row passes false and expects its current arguments. The test sets the preference with SetDebugInfo and also passes debug to PlanBuild, so both the form's real run and the plan are checked. There are two new rows. One is a C game with a map and debug on, where the linker order is config, map, dbgfile, Ln, output, object, library. The other is an assembly scenario with a listing and debug on, where cc65 doesn't run and ld65 has no library.

In the end-to-end build that runs the result at 0x2000, the default build should leave hello.dbg with real segment records (a "\nseg\tid=" line) and hello.lbl starting with "al ". Then I turn debug off and rebuild. The binary must compare equal byte for byte, and both debug files must be gone, with no errors reported. The Preferences dialog grows to fit the checkbox, so its layout test sizes change to match.